The two folding functions, `fold` and `foldAnyScript`, each carry their own copy of the same loop. It walks a normalized string one code point at a time, joins surrogate pairs, and decides for each code point whether to keep it. The copies differ only in that decision. Any fix to surrogate handling has to be made twice and could drift between them. I want the shared walking logic to live in one place, with each function saying only which code points it drops. Folding results must stay exactly as they are today.

Today `fold` decomposes the text with NFD, then loops over the decomposed string. When a high surrogate is followed by a low surrogate it combines them with `QChar::surrogateToUcs4` and treats the pair as a width-2 code point. It appends the code point's UTF-16 slice when its category is not `Mark_NonSpacing`, then recomposes with NFC and lowercases. `foldAnyScript` does the same walk over an NFKD decomposition, but its decision carries state. A non-mark sets `base` to that code point's script and is kept. A nonspacing mark is kept only if it is not a variation selector (FE00–FE0F or E0100–E01EF) and `base` is not Latin. Both loops repeat the index arithmetic `i += width - 1` and the surrogate test verbatim.

The duplication is the whole problem. The surrogate logic has a subtle edge: a lone high surrogate, or one at the end of the string, is treated as a single unit and its raw value goes to the predicate. Keeping two copies of that in sync is error-prone. I'll pull the walk into a file-local template in an anonymous namespace that takes the text and a predicate and returns the kept code points. A template rather than `std::function` lets the lambdas inline and costs nothing over the current loops. Putting it in an anonymous namespace keeps it out of any header.

The predicate has to be called exactly once per code point, first to last. `foldAnyScript`'s lambda captures `base` by reference and mutates it, so the order of calls is part of the contract, and I'll say so in the helper's comment. Within that lambda I'm restructuring the branch: non-marks update `base` and return true early, and marks fall through to the variation-selector and Latin check. That is logically the same as the old `keep` flag. The string passed in is the normalized temporary, and the helper slices it with `QStringView(text).mid(i, width)`. That is fine because `text` is a const reference bound to the temporary for the whole call. The `reserve` of the input size carries over.

Nothing outside these two functions should need to change. The ASCII fast path, the locale lowercasing, and the final NFC/NFKC recomposition all stay put. Callers see identical output.

Tests should pin down behaviour that is easy to break here. Accents should be stripped for Latin in both functions. Non-Latin marks, for example Devanagari or Hebrew points, should be kept by `foldAnyScript`. Variation selectors should be dropped even after a non-Latin base, including the supplementary-plane range, which exercises the surrogate path. A supplementary-plane letter followed by a mark should get the right base script. Unpaired surrogates, both a trailing lone high surrogate and a lone low surrogate, should pass through unchanged and not crash or go out of bounds.